Bitmaps can be saved as PNG but never read back. Golden-screenshot tests need two things: to load a stored PNG into a bitmap, and to count how many pixels differ from a freshly rendered one. A failed load must not corrupt the bitmap.

The header already has `SavePng`, which writes an exact PNG through cairo. There is no inverse, so a test can produce a screenshot but has nothing to compare it against. I'm adding `LoadPng` as a member. It reads the file with cairo, and if the status is not success it returns false and leaves `*this` untouched. Otherwise it builds a fresh Bitmap of the PNG's size and paints the PNG into it with the SOURCE operator. Building a new Bitmap this way keeps our own format and stride rather than adopting whatever format the PNG surface has, and the alpha gets dropped. Only after that succeeds does it move the new bitmap into place.

Beside it goes a free function, `DifferentPixels`. It returns a count of differing pixels rather than a bool, so tests can report how far apart two images are, and it returns -1 when the sizes differ. The test should check four things: a save/load round trip gives 0, a single changed pixel gives 1, a size mismatch gives -1, and a failed load keeps the old width.